The touch layout check passes check boxes and radio buttons whose widget is finger-sized even though only their box and caption take a press. It also passes flat buttons whose visible text is tiny, and grid rows that are too short. The check should be stricter about all of these. Controls already known to fall short should be listed per window, so the check stays green while each gets fixed on its own.

Right now the touch check only compares a widget's whole size against kToqueCorto and kToqueLargo. A check box can be 44 px tall and still take a press only on its indicator and text. A flat link like "Imprimir" shows only its text, so the finger has much less to aim at than the widget's rectangle. The checker is getting a button-specific path: it asks hitButton point by point where the press lands, and for a flat push button it measures the text plus any icon. It also checks row heights. Turning that on will flag many controls the program has today. Some, like chkTicket and the print dialog's check boxes, can move to CasillaTactil or drawn link faces in this same work. The rest need their own changes.

In this window's rules I fill r.toquePendiente with those remaining names. That covers the capture and open-check grids, the counter sale grid and the customer search grid, the start, price and cancel check boxes and radio buttons, the cashier's report options, the designer's property check boxes, the "Imprimir"-style labels, and Qt's file dialog sidebar. Some entries take the "parent/name" form, such as "tsDatosBuscar/grBuscar" and "scrPropiedades/QCheckBox", because that is how the checker names a fault and matches it via nombrePadre. Entries still get the plain size check, just not the press-zone, visible-text or row checks. A test should pin down two things: a listed control too small overall still fails, and an unlisted box-only check box fails with the "takes a press only on" message.